Writing a vertex position by number checks the number against the set's stored vertex count, not against the position list that is actually written. When the two disagree, a valid vertex can be refused, or a write can land past the end of the list. The normal getters and setters check against their own arrays, but each repeats the same base-subtraction arithmetic. Every indexed accessor should judge a number against the array it reads or writes, with one shared rule for base handling. Out-of-range numbers should keep failing quietly, as they do now.

Today setPosVec subtracts base from the vertex number in long long arithmetic. It then rejects the result if it is negative or not below vertexCount, and writes positions[i]. The four normal accessors, getFaceNormal, setFaceNormal, getVertexNormal and setVertexNormal, do the same subtraction but compare against faceNormals.size() or vertexNormals.size(). They return zero vectors or false when out of range. So the position setter is the odd one out: it trusts a separate counter instead of the container it indexes.

That counter starts at -1 in the constructor and is set elsewhere, probably in allocate or the builders. With vertexCount at -1, every write is refused. If the counter is ever larger than positions, for example after a build that resizes one but not the other, the write goes past the end of the vector. I still need to check every place that touches vertexCount to see whether they can drift. But the index should be checked against the vector being indexed whatever the answer. Callers such as setSphereRadius and setCircleRadius loop up to getPosSize() and call setPosVec with base 0. They work no matter which bound is used, provided getPosSize reflects positions.

Rather than patch setPosVec alone, I want one small helper in an anonymous namespace: arrayIndex(number, base, size). It does the long long subtraction and returns the index if it lies in [0, size), or -1 otherwise. Every accessor then calls it with the size of its own array and tests for a negative result. The getters collapse to a single conditional expression. I considered just replacing vertexCount with positions.size() inline. That would leave five copies of the same two-line check, and one of them was already wrong. Keeping the rule in one place means any new indexed accessor has a clear thing to call.

On edge cases, the subtraction stays in long long, so a large negative base or INT_MIN vertex number cannot overflow int. The size is cast to long long for the comparison, so an empty array gives no valid index and is simply rejected. A number equal to base + size is out, and one equal to base is in. Return values and behaviour on rejection stay as they are: false from the setters, a zero vector from the getters, and modified is set only on a successful position write. The double-array overload of setPosVec probably forwards to the vector form, so it picks up the fix. I should confirm that.

While in here I will rewrap the constructor initialiser list and the buildFromFaceData signature to the project's line length, matching the header. Nothing else in this file needs to change for the fix. The MQO parser's move to 1-based triangle indices and the radius helper elsewhere are separate cleanups. They do not depend on this one, though the radius setters do go through setPosVec.

A test should build a mesh, then call setPosVec with base 1 on numbers 1 and n (accepted) and on 0 and n+1 (rejected), and check that positions changed only for the accepted ones. It should also cover a set whose position list is empty or freshly constructed, where every write must fail without touching memory. It should repeat the boundary checks for the four normal accessors, including a very negative base, to show the shared rule behaves the same everywhere.